The board benchmark always creates its throwaway user folder under a hard-coded /tmp. That ignores $TMPDIR, so it fails or litters the wrong place on systems where /tmp is unwritable or another temp location is expected. It should use the system's temporary folder.

Right now main builds a char array holding "/tmp/quorvel_board_bench_XXXXXX", passes it to mkdtemp, and points XDG_DATA_HOME at the result. The /tmp prefix is fixed, so a user's $TMPDIR has no effect. I want the prefix to come from std::filesystem::temp_directory_path(), which honours TMPDIR and falls back to /tmp. I'll join the same template name onto it and convert the result to a std::string. mkdtemp needs a writable, NUL-terminated buffer, and folder.data() on a non-const string gives that since C++17. The string keeps the same length, because mkdtemp only fills in the X characters. setenv then takes folder.c_str().

Here, temp_directory_path() throws if the path it finds is not a directory. That is acceptable for a benchmark. I need to make sure <filesystem> and <string> are included. The dialog benchmark has the same hard-coded /tmp and gets the identical fix. A quick check worth running: with TMPDIR set to a custom directory, the bench folder should appear there.